The lake picture generator checks that its chroma key survives JPEG compression using a private decoder, not the one the show uses to load pictures. A mismatch between the two could let a key pass the check yet break on screen. The check should use the show's real loader.

Right now the asset generator carries its own DecodeJpeg. It runs turbojpeg to unpack the JPEG into BGRX, then masks each pixel to 0xFFFFFF. Its header comment says it decodes "as the show's loader does", but that is only a claim about a second copy. LakeFPicture uses it inside a loop of up to 16 passes to confirm that every pixel's key status matches the mask. If the show's decoder ever differs, through a different library, flags, or pixel layout, this check says nothing about what the show actually reads. The honest fix is to call the show's own decoder. It probably lives behind raster2d/image.h as DecodeJpeg(data, size, name), returns an Image*, and is released with FreeJpeg.

I can then delete the private DecodeJpeg and its declaration, not keep both. That avoids a name clash and a second implementation that could quietly drift from the real one. In LakeFPicture, a null decode has to free the canvas and return 0. Each pass has to call FreeJpeg so nothing leaks across the loop. I still need to confirm that the loader's Image pixels hold 0x00RRGGBB, W×H values, since isKey reads them directly. A test should encode the lake picture and check that the show's loader reports zero key mismatches.